Finding which fields of a struct differ between two copies, or which fields are not zero, is too coarse today. It works a word of 8 bytes at a time and reports every field that holds any byte of a word that changed. Small fields packed into one word are therefore all reported when only one of them changed. The bytes past the last whole word also report the fields of the word before them, and changes to padding report neighbouring fields. Only the fields whose own bytes differ, or are not zero, should be reported, and the scan should stay about as fast as it is now.

Right now the constructor builds `m_wordFields`, one 64-bit mask per 8-byte word, with the place bit of every marked field that touches that word. `Differing` and `NotZero` go through the `m_whole` whole words and OR in a word's whole mask as soon as the word differs or is not zero. The bytes past the whole words go through `Tail`, which reads the last 8 bytes the fields reach, overlapping the last whole word. Their mask, `m_tailFields`, is the tail word's mask ORed with the previous word's. The result is accurate only to the word. One changed `uint8_t` flags every field sharing its word, a change in the tail also flags the fields of the last whole word, and a padding byte that differs flags whatever fields share its word.

The cause is that the masks are kept per word. I want them per byte instead. `m_byteFields` will hold, for each byte up to `m_extent`, the places of the marked fields that cover it. I still want to read the struct a word at a time. For `Differing` I XOR the two words, and for `NotZero` I take the word itself. When the value is nonzero, I find which of its 8 bytes are nonzero and OR in only those bytes' masks. To avoid a byte loop, `NotZeroBytes` sets each byte's high bit where the byte is nonzero, using `((w & 0x7F..) + 0x7F..) | w`. It then gathers the 8 high bits with a multiply and takes the top byte, which gives bit i for byte i. Bit i only matches byte offset+i on a little-endian machine, so I add a `static_assert` on `std::endian::native`.

The code also suggests other routes. One is to keep the word masks and, on a hit, compare field by field. Another is to drop words and compare byte by byte. The first still needs a per-field lookup for each word. The second loses the fast skip over equal or zero words, which is probably the common case. Per-byte masks cost 8 bytes of table per struct byte instead of per word. I accept that for exact answers. Both public functions now share the same scan, so I move it into a templated `Places` that takes a word reader and a short-struct reader.

There are some edge cases. When `m_extent` is under 8, no whole word can be read, so `whole(m_extent)` copies that many bytes into a zeroed word. An extent of 0 copies nothing and returns 0. When the extent is not a multiple of 8, the last read is at `m_extent - kWordSize` and overlaps the last whole word. Re-adding those overlapping bytes is harmless, because their masks are exact and the result is an OR. Bytes covered by no field have mask 0, so padding differences now report nothing. Fields past `kMarked` get no bits, which is unchanged.

The header comments need to say bytes instead of words. `Tail`, `m_whole`, `m_tailFields` and `m_wordFields` go away, and `Places` is declared in their place. Any callers that relied on the coarser over-reporting, for example by visiting neighbours implicitly, probably still need a look.

Tests should cover these cases:
- Two small fields in one word: changing one reports only that field from `Differing`, and likewise from `NotZero`.
- An extent of 12: a change in bytes 8 to 11 must not report a field in bytes 0 to 3.
- A struct shorter than 8 bytes.
- A change to padding only, which should give 0.
- A field that straddles a word boundary.
- More than 64 fields, where the unmarked ones carry no bits.
- A check of `NotZeroBytes` directly for each byte being 0x80 or 0x01 alone, to catch carry mistakes.